Saving a settings or secrets file keeps whatever mode the existing file already has. A file that an older version, a copy or a restore left readable by group or others stays readable after the next save, even when the write asks for owner-only. A rewrite should never leave a file wider than the mode asked for. A mode that is already narrower should be kept.

Today writeFileAtomically stats the target and, when it exists, takes its full permission bits as the final mode. The mode argument is used only when there is no file yet. So a 0644 orv.ini that now gets secret content is saved at 0644 again. I want the result to be the existing mode narrowed by the requested one. I mask the low 0777 bits with `mode` and leave the higher bits (setuid, setgid, sticky) as they were. Forcing `mode` outright would widen a file the user deliberately made tighter, such as 0600 being rewritten with 0644, so intersecting the two is better than overriding.

copyTemplateIfMissing needs the same narrowing when the file already exists. The SQL log folders and files also need tightening to owner-only. The test for the writer itself should be a table of cases. Those cases are: no file, 0644 and 0666 asked 0600 becoming 0600, 0640 asked 0644 staying 0640, and 0600 asked 0644 staying 0600. Each case should also check that the content is replaced.